When saving a document fails partway through, for example because the disk is full or the process has hit a file size limit, the error the user sees does not give the real reason the system reported. Saves should still leave the existing file untouched and leave no stray temporary file beside it. The message should name the path and the system's own description, such as "File too large", in the same form other save failures already use. This matters because the user has to know why the save failed in order to fix it.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and commits, all in one condition. If any step fails, it reports EISDIR when the path is a directory and otherwise uses file.errorString(), then cancels. That works for open errors, which QSaveFile words with the system's text. But when the write itself fails, QSaveFile does not keep the system's description, so a full disk or a size limit does not come through with the real cause. I still want QSaveFile's temp-file-and-rename behaviour, so I keep it for opening and committing. Between those I write through file.handle() with ::write in a loop. I retry on EINTR and treat a zero-byte write as ENOSPC. On error I report systemErrorText(errno) and then call cancelWriting. I then fsync and report its errno too, except EINVAL, which only means the descriptor cannot be synced. A failed commit still reports errorString().

The load and save code above this probably needs no change, because the "Cannot create file \"%1\". %2" wording should pass the new text straight through.

To test this I need a way to force the failure, so I add shared test support with a scoped file size limit. It probably also has to stop the size-limit signal from killing the test. The test files' own readAll and writeAll helpers move into that same support. The text test saves 100000 characters under a 4096-byte limit. It pins the exact message, checks the old bytes are unchanged, and checks that doc.txt is the only entry, hidden files included. The ini test also checks that the object's in-memory state still matches the file, so a later write builds on it.